The help no longer fits how it opens. Today it is handed to the desktop's browser as one page, with each window's keyword turned into an anchor name. The help has since been split into separate pages and will be shown in the program's own help window. Each window should open the page that belongs to it, and the midi response dialog should open at its section. The login keyword, which has no window of its own, and any unknown keyword should land on the contents page. A first run should also be able to offer the factory banks installed alongside the help.

Right now `HelpPage` looks for `help/index.html` in two places: next to the executable, and in `../share/kornmill/help`. It opens the first one that exists. It then sets a fragment: "contents" when there is no keyword, otherwise the keyword lowercased, with slashes dropped and spaces turned into dashes. So "I/O Options" becomes `#io-options` on a single page. That only works while everything lives in one file whose anchors follow the window captions. With separate pages (gesture, sound-card, midi, about, index) the derived anchor points at nothing useful.

I am replacing the derivation with a small fixed table. Each keyword maps to a page file and an optional fragment. Only "Midi response dialog" needs one, `response`. The rest open at the top of their page. "Login Window" maps to `index.html` on purpose, because there is no login window to document. I considered keeping name-based derivation, turning the keyword into a file name instead of an anchor. But "I/O Options" lives in `sound-card.html` and "Contact" in `about.html`, so the names do not line up and an explicit table is clearer.

The fallbacks need care. If the contents page itself is missing, I return an empty URL so nothing is shown. If the keyword is unknown, or its page is missing, I fall back to the contents page without a fragment rather than failing. The install location now comes from one shared folder derived from the application directory. The factory banks live in its `patches` subfolder, so help and banks are found the same way. This drops the old lookup next to the executable. Running from a build tree probably needs the files installed or placed by the test setup, and that still needs a look. `MainWindow` passes the factory folder to the patch view unless `MainWindowOptions` overrides it, and `QtDialogs::OpenHelp` now opens the in-program help window instead of `QDesktopServices`.

The tests should pin down a few cases. An empty keyword opens `index.html`. The keyword for the about box opens `about.html`, and the one for the in/out options dialog opens `sound-card.html`. The login keyword still finds the contents. A missing file or a non-local URL is refused and no window appears. First run should offer the factory banks from the installed folder.